The loopcraft-cli commands each read their command line in their own way, so they behave differently from one another. `info` only accepts `--help` and a single file. It rejects a lone `--`-prefixed argument as an unknown option. It has no way to take a file whose name starts with `--`. The goal is for every command to parse alike: `--help` anywhere, `--` before operands that look like options, and the same unknown-option and usage errors that name the command's usage line.

Today `RunInfo` checks `WantsHelp`, then treats a single argument starting with `--` as an unknown option, then demands exactly one argument. Its usage text is printed from three separate places. It never recognises `--` as an end-of-options marker, so `info -- --odd.gif` counts as two arguments and is a usage error. Unknown options are reported only when they are the lone argument; `info a b --frobnicate` gets just the bare usage line. `RunOptimize` has its own hand-rolled loop and its own usage constant, so the commands already drift apart. I'll move `info` onto the shared `TOptionParser` from `cli/Options.h`. I give it the usage line and the help body separately, declare exactly one operand filling `files`, and return whatever exit code `Parse` yields. The file then comes from `files[0]` instead of `args[0]`. That keeps the help text and exit codes in one place for every command, and avoids patching each special case by hand.

Edge cases to watch: help printed to stdout must still begin with "Usage: loopcraft-cli info", even when `--help` follows an operand. An unknown option mixed with extra operands must exit 2 and mention both the option and the usage. `--` must let a file named `--odd.gif` through. A test should loop over every command and check these, plus `info -- FILE` loading with exit code 0. The other commands (`optimize`, `copy`, `frames`, `import`) need the same conversion.